When two source tables end up with the same destination name, because folding or the server's 63-byte cut makes their names collide, the converter renames one of them. Which one gets renamed, and what it gets, depends on which tables are selected and in what order they load. A mode-1 run loads children first, for example. A later run can therefore give a table a different name than before, so it creates a new table instead of merging into or overwriting the one it made. Each source table should get the same destination name on every run, whatever is selected or loaded first.

Today `unique_table_name` starts from the table's own name. It renames only when `made` reports that the name's key is already used, which covers tables this run has made and probably the extension-relation check that `made` does first. The safe name comes from a `pgs_tn_validator` seeded with `c_.selected_tables`. The outcome therefore depends on the history of the run. The first of two colliding tables to load keeps the plain name and the second gets the safe one. Change the selection, or let a mode-1 run load children first, and the roles swap. The next run then writes into a different table than the one it made last time.

I want the assignment to come from something that does not change between runs: the full list from `source_->get_table_names()`, walked in the source's order. The first time the function is called, I walk every source name once. For each name I keep asking a single validator for a safe name while the candidate's key is taken by an earlier source table or names an extension relation. I record the answer in a map, and every later call looks its table up there. I considered just seeding `renamer_` with the source names instead of the selection, but that alone does not help. The order of `made` checks would still decide who keeps the plain name. The map fixes the order; the validator only makes the names.

I keep the existing `made` loop as a fallback. It handles a table missing from the map, which then starts from its own name, and any collision the plan did not foresee. Its `renamer_` should also be seeded from the source names so that its answers repeat too. The progress message changes as well. The planned name may already differ from the source name without ever entering the `made` branch, so the single message now fires whenever `pgs_truncate_identifier(result)` differs from `name`, and it reports the truncated name. That covers plain truncation, planned renames and fallback renames in one place. In the fallback branch the message now shows the name as truncated, which only matters if a safe name exceeds the limit.

A test should take two source tables whose names fold or cut to the same key. It should check that converting only the second, converting both, and converting both in child-first order all give each table the same destination name. It should check that a rerun lands in the same tables, that a name clashing with an extension relation is moved aside, and that exactly one rename message appears per renamed or truncated table.